The test fixture's start board is kept in a different text form from the one `boardText` writes. Other tests therefore keep their own copies of the start position, and there is no easy way for a test to enter a whole position through the game's single public entry with a chosen side to move. I want one shared start string in the newline form, and a fixture helper that loads a position that way.

Right now `kStartBoard` is nine rows of nine characters run together with no separators. That is what `setBoard` passes to `tool::setBoardText`. But `boardText` returns nine lines, each ending in a newline. As a result, the perft test spells out its own newline-separated start string, and the record model test uses a separate `kStart`, which probably has the same problem. I'll rewrite `kStartBoard` in the newline form that `boardText` produces, so one constant can be compared against output and reused elsewhere. The perft test will reference it, and the record model will use it in place of `kStart`. I still need to check that `tool::setBoardText` accepts newlines. The setBoard comment says "nine rows of nine characters", so if the function doesn't skip '\n', existing callers of `setBoard(kStartBoard)` will break.

Separately, `setBoard` only writes cells. I'll add `setPosition`, which builds a `Form1::Position` using `tool::cellsFromText`, sets `side_to_move`, and sets `computer_piece` (default `O`). It then calls `form.局面_設定`, so tests go through the same path the game uses. A test should load `kStartBoard` through `setPosition` and check that `boardText` returns it unchanged.